The --log file is to record when each session starts, not only when it ends. The test helpers read every line as a finished record, so a log with start entries would throw off every count and index the tests rely on. Tests need to read ends and starts separately. The per-test log check should also confirm that every session that started has ended. Tests that deliberately cut a run short must be able to relax that check. The station test fixture should be shared between the station and metrics tests rather than sit in the general helpers.

Today `Records` parses every line of a log, expects each to be an object and returns them all. `ExpectValidRecords` collects the *.jsonl files under a folder and runs scripts/validate-records over them. Station tests index into `RecordsOf(port)` and expect one record per unit. Once the log also carries a start entry per session, those indexes and counts would land on the wrong entries.

I'll read the log through one shared helper that keeps or drops a line by its "event" field. A line without that field defaults to "end", so an entry that doesn't say it is a start still counts as a record. `Records` keeps its name and now returns only ends. A sibling `Starts` returns the starts. Filtering in one place is better than teaching each test to skip starts. `ExpectValidRecords` gets a `requireEnded` flag that defaults to true and passes --require-ended to the validator. The fixture then catches any session left open. A test that kills zflash mid-session, where an open session is the point, can turn the check off. The validator script must accept that flag, and I still need to check that it does.

`ZflashStationBase` leaves this header. The station tests' own class, with `Current` and `RecordsOf`, and the metrics test both use the same station setup. It fits better in a dedicated station fixture header, probably as `zftest::ZflashStationTest`. Both test files switch to that header. Tests should confirm that each unit still yields exactly one record, and that each start has a matching end.